The view currently paints the drawing through a separate screen object, even though a tile cache already exists for the drawing. The view should paint straight from those tiles, rendering only the part that is exposed. Outside the drawing area it should keep its own background. Tiles just around the visible area should be rendered ahead of time so that scrolling stays smooth. Moving a vertex should repaint only the tiles it touches.

The tile holder `tuiles_dessin` already renders missing tiles with `preparer`, hands them out through `image`, requests tiles in the background with `anticiper`, and stays within a budget through `recevoir` and `tenir_le_budget`. What it cannot do is paint itself onto a view, so the view still goes through `_ecran`. I am adding a paint entry point that takes the painter, the scene-to-device transform, the shown rectangle and the exposed region. It inverts the transform and maps the exposed region's bounding rectangle into scene units. Using one bounding rectangle instead of each rectangle of the region may render a few extra tiles, but it keeps the code simple. I then ask `liste_dessin::tuiles` for the tiles within the area and prepare them all at once. I clip to the drawing area mapped to the device, because the last row and column of tiles can run past the area, and the background outside it must stay. Each image is placed at the mapped scene origin plus its tile's top-left corner. That placement only holds if the transform is a translation at one-to-one scale, and this still needs a look.

When the exposed part holds no tiles, I skip painting but still anticipate. Anticipation covers the shown rectangle, grown by one `taille_tuile` on each side. On the view side, `_ecran` gives way to `_tuiles`. Installing a new list triggers a full update. A vertex move updates only the mapped rectangles of the touched tiles. Tests should check four things: an exposure fully outside the area draws nothing, the edge tiles are clipped, neighbouring tiles are requested ahead, and a vertex move repaints only the touched tiles.